File's destructor and move operations are declared in the header but defined out of line in the source file. They are short enough to belong with the class. Defining them inline makes ownership of the descriptor readable in one place. It also lets callers see them and inline them. Behaviour must stay the same.

Right now the header only declares File's destructor, move constructor and move assignment. The bodies sit in the source file in the platform namespace, just above File::Open. The destructor calls Close(). The move constructor takes other's descriptor_ with std::exchange and leaves -1 behind. The move assignment skips self-assignment, closes its own descriptor, then takes the other one the same way. None of this needs anything private to the source file, so I can move the bodies into the class unchanged.

I will define all three in the class and delete the out-of-line versions, so nothing is defined twice. The header uses std::exchange, so it has to include <utility> itself and not count on the source file's includes. The semantics must not drift. The moved-from descriptor stays at -1, the self-assignment guard stays, and Close() runs before a new descriptor is taken over. Existing tests that move or destroy File should still pass as they are. A useful test is that a moved-from File holds -1 and closing it does nothing, and that self move-assignment keeps the descriptor open.